The test sources keep spelling out the same small chores by hand. Each check that turns a result into "empty text on success, otherwise the error's description" repeats its own conditional. Setup steps such as writing a scratch file are wrapped in assertions at every call site. This makes tests longer and noisier than their intent. The hasher, answer-check and API-client tests should state only what they are about, and any failure should still report the same messages as today.

The test for AnswerChecks::promotionLink builds a `checked` result and compares `checked.ok() ? QString() : checked.error().description()` against the expected message. The WallpaperAPIClient completion recorder pushes the same expression into `errors`. I plan to fold that idiom into a shared `test::failureOf` helper so both read as one call. The promotion-link check then wraps the call directly inside EXPECT_EQ, and the `<< link` context stays attached. The recorder is a generic lambda, so `failureOf` must accept whatever result types download and activateByInvite hand it. It probably has to be a template in the shared test helpers. Those helpers are also gaining other pieces, such as `fitOrFill` for the desktop tests, so I still need to check where they live.

In the chunked-hash test I drop the ASSERT_TRUE around `test::writeFile`. The call is only setup, and the test is about hashing across `FileHasher::chunkSize * 3 + 17` bytes. The GNOME test still writes ASSERT_TRUE(test::writeFile(...)), so writeFile evidently still returns a bool. Before relying on a bare call, I need to confirm that a failed write still fails the test and does not just get ignored. Otherwise `sha256(...).value()` would be reached on a missing file. The tests themselves should keep pinning the same things: the hash of the big buffer, the exact "服务器返回的推广链接无效。" message per link, and empty strings for valid cases.